The pension-start page reads the case from the file once when it opens, and then again every time the figures are redrawn. The comparison page does the same each time it recalculates. So if the file changes while a page is open, the calculation silently uses a different case from the one the heading and controls were filled from. Each page should work from the case as it was when the page opened. The two pages should also build their "… für Vorname Nachname, Jahrgang …" heading in one shared way instead of each writing it out.

Right now `Rentenbeginnseite::öffnen` reads the record with `m_tabelle.datei().lesen(m_tabelle.stand().datensatznummer)`. From it, it fills the heading, the pension-start combo box and the rate field. `rechnungZeigen` then reads the record again on every call, and that probably runs whenever the choice or the rate changes. `Vergleichsseite::neuRechnen` re-reads the same way, and only overlays `m_antworten`. The heading and the starting values can therefore come from one reading, while the calculation comes from a later one that another write may have changed.

I'll keep the record in a member, `m_satz`, on both pages. It is filled in `öffnen` and used by `rechnungZeigen` and `neuRechnen`. The comparison page already keeps its edits in `m_antworten` and copies them onto a local copy of the record, so the stored case itself stays untouched. I could have passed the record around as a parameter instead, but `rechnungZeigen` is called from signal handlers, so a member is simpler. Both headers need `core/datensatz.h`. The heading text moves into a protected static `überschrift` on `Eingabeseite`, which takes the page's label and the record. A forward declaration is enough in that header.

Edge case: the stored copy must be replaced on every `öffnen`, or else a page reopened for a different row would show the old case. A test should open the page, change the record in the file, and then trigger a recalculation. The figures must stay those of the first reading, and reopening must pick up the new one. The heading text should come out exactly as before.